Reading what a desktop shows currently means calling several separate backend queries: the live picture, whether it is tiled, its picture mode, and the saved places. On GNOME each of these runs gsettings again. That is slow, and the answers can disagree with each other. The wanted outcome is that one look at the desktop answers all of these at once, and that the KDE, Sway, GSettings and Xfce tests check it that way.

Today each backend answers `liveWallpaper()`, `liveTiled()`, `livePictureMode()` and `savePlaces()` separately. Every call probably goes back to the desktop on its own: gsettings for GNOME, swaymsg for Sway, xfconf queries for Xfce, scripting for KDE. A caller wanting the picture and its style pays several times, and the desktop can change between reads. I'd rather have a single `current()` that returns a snapshot with `picture`, `tiled`, `mode` and `places`. Callers then read fields from one consistent look. The alternative would be caching inside each getter, but that adds staleness questions, and a snapshot makes the cost explicit.

In the KDE test, `liveWallpaper()` becomes `kde.current().picture`, both before and after `apply`. The Sway, GSettings and Xfce tests change the same way, including the polling loop that waits for swaybg. The real implementations and any other callers of the old getters still need a look. A new GNOME test should pin down that one snapshot costs exactly two gsettings runs: the background keys together, then the colour scheme. That also means the dark picture is still chosen when prefer-dark is set.